The scenario benchmark's ratios are unreliable. It measures the still, typing and full-screen desktops one after another for several seconds each, then times the bare encode only at the end, after the engine has stopped. When the machine's load drifts during a run, the numerator and denominator of each ratio come from different conditions. The report also cannot tell whether a missed goal, such as the two-thread encode staying under 0.6 of bare, is the code's fault or the machine's limit. I want ratios taken under comparable load, plus a printed statement of what this machine can achieve.

Right now `Scenarios` waits for the viewer and watches the still desktop for 4 seconds. It lets a second viewer join, then watches typing for 4 seconds and full-screen changes for 4 seconds. It measures idle, stops the engine, and only then runs 40 rounds of `BareJpegEncode`, `one.Encode` and `two.Encode` on `engine.frameBits`. The CPU-per-picture ratios divide by the median bare CPU time, and the whole-picture wall ratios divide by the median bare wall time. So the bare encode is timed in a later stretch than any desktop scenario. On a shared or throttling machine that stretch can be quiet or busy independently of the scenarios, and the ratios carry that drift.

I'll interleave the scenarios with the floor. I'll run three rounds, each one still, one typed and one full stretch of 1.5 seconds, and follow each stretch with six bare encodes. The measures add up over the rounds, which needs a `Measure` `operator+=` summing CPU, engine and sending seconds, pictures and seconds. Load changes then weigh on every scenario and on the floor alike. The per-scenario time stays at 4.5 seconds across the rounds, close to the former 4. Each round repaints the plain desktop and sleeps 200 ms before the still stretch, so the still measure doesn't start while the last full-screen variant is still arriving. I'll also add 100 ms after restoring the rate to 30, so the join test's low rate doesn't bleed into the first stretch.

The bare encode's input matters too. It currently encodes whatever `frameBits` holds when the engine stops, which is whatever the last picture happened to be. I'll instead copy the desktop's bits into a vector right after the first viewer settles, while nothing is changing, and use that copy for every bare and whole-picture encode. That keeps the floor fixed on the same static desktop across rounds, and it no longer reads engine memory after `RequestStop`.

The whole-picture one- and two-thread encodes still run after the engine exits, where nothing competes with them. Their ratio, though, should use a bare encode timed in the same turns, not the bare wall median from the scenario rounds. So I'll time a bare encode alongside them in each of 30 rounds and divide by that median. `bareWallMs` stays computed for whatever still uses it.

To show what the machine allows, I'll measure two limits. The first is the slowdown when two bare encodes run at once compared with one alone: at 2.0 a second thread brings nothing, and half the slowdown is the best a two-thread encode can reach. The second is the CPU time of reading a 1920x1080 screen copy once, a buffer of 1920*1080/2 64-bit words, i.e. 4 bytes a pixel. That is a lower bound for any scale from the screen. Two details keep this honest. The summed result goes into a volatile sink, and each round bumps one element, so the compiler can neither drop nor hoist the loop. The read uses the CPU half of `Time`. Both limits are printed as one extra line with the parallel bound and the read cost relative to bare CPU.

To check it, the report should still print every earlier figure. The three scenario picture counts should be non-zero after summing. The whole-picture line should divide by the turn-timed bare encode. The new machine line should give a slowdown between roughly 1 and 2, and a small positive read cost.